Two test files each carry their own hand-written code for launching a command as a child process: posix_spawn with pipes, environment assembly, polling reads, kill-and-reap on teardown. The CLI test and the unit-sim demo test duplicate this logic and already drift apart, for example in how an abnormal exit is reported and whether pipes close on exec. I want both tests to launch their commands through one shared facility. Each test should only say which command to run, with which arguments and extra environment. The tests should still check the same behaviour.

Right now the CLI test's TCliProcess does everything by hand. It opens two O_CLOEXEC pipes and spawns ZARNELL_CLI with stdin on /dev/null and stdout and stderr on the pipes. It builds an environment that puts ZARNELL_PORTS first and copies every other entry of environ. Its Wait polls both streams into Out and Err until both close or Timeout passes, then reaps the child. It returns the exit code, or -1 if the child did not exit normally. The sim test's TSimProcess is a second copy with different choices. It uses one plain pipe without CLOEXEC, adds FirstLine, and reports a signal death as 128 plus the signal number. Two copies of fork-and-reap code is the problem.

My plan is a TChildProcess base class in its own header. Its constructor takes the executable path, the arguments and a list of extra environment entries. It owns Out, Err, Signal, Wait(timeout) and FirstLine(timeout). TCliProcess then only passes ZARNELL_CLI, the arguments and "ZARNELL_PORTS=" plus the joined ports, and keeps Json on top of the inherited Out. TSimProcess passes ZARNELL_UNIT_SIM and wraps FirstLine and ExitStatus around a Patience duration built from PatienceMs. I considered a free function that returns the output and status. I decided against it because the sim test must read the first line while the child is still running and later signal it. A long-lived object with a destructor that kills and reaps fits both uses better.

The base class has to keep some behaviour both tests depend on. Stdin must still come from /dev/null, because the CLI refuses to prompt without a terminal and one test case relies on that. An extra environment entry must replace any inherited variable of the same name, not duplicate it. The old code filtered out ZARNELL_PORTS= for exactly this reason. Wait must drain both pipes together so that a chatty stderr cannot block the child.

The exit-status difference needs care. ExitStatus in the sim test becomes Wait(Patience).value_or(-1). The old code returned 128 plus the signal number for a signal death, so I need to check what the shared Wait returns in that case. I also need to check whether any sim assertion compares against such a value. The old TSimProcess::Signal also asserted that kill succeeded. I should check whether the shared Signal keeps that check or whether the tests lose it.

A smaller point: Joined now puts a separator after the first non-empty piece. The old code put it after the first element by address. The two differ only if the first port is an empty string, which the tests never pass.

In the refusal test I am also taking out three cases: zn-id 0, value -1, and the argument list with no "program" subcommand. I need to confirm those inputs are still checked somewhere before I drop them. Otherwise the bounds lose coverage. After that, I run both test files unchanged in intent. The refusal loop, the JSON-producing runs and the sim demo's signal-then-report flow should pass exactly as before. That shows the shared class keeps the stdin, environment, stream-capture and timeout behaviour the tests rely on.